The line-start check in track_position sits on the output path and is part of a wider effort to make page output cheaper. It should consult the current paragraph's written-character count only once and read more clearly, with output staying byte-for-byte the same.

Today track_position looks up the next line start p from table.starts, clamping the index to table.lines. It then tests p against zero, then against GlobalParaCharCount[d] for equality, then against it again for less-than. The global array element is indexed twice in the same chain. Nothing between the two comparisons writes to it: only the taken branch increments GlobalLineInfoStartPosCount[d] or calls out and blanks. So reading the count once into a local, before the chain, gives the same result. It also names the value for what it is, the characters already written in the paragraph. I keep the branches and their order exactly as they are rather than folding equality and less-than into a single test, because only the equality case emits the newline and left-margin blanks in preformatted mode.

I am deliberately leaving the p greater than written case alone; there the counter does not advance. The clamp on next also stays untouched. A test should run the same input before and after and pin down four things. When p is zero, the counter advances. When p equals written, the counter advances and, in preformatted mode, a newline and GlobalParaLeftMargin[d] blanks are emitted. When a wide control has jumped past the line start, the counter advances silently. When p is still ahead, nothing happens.